When tracks are added from the add-track panel and the track grid becomes taller than its scrolling viewport, the panel ends up below the visible area. Users then have to scroll down by hand to keep adding tracks. After each addition, the panel should be scrolled fully into view.

The MainTracks test already adds a track from the panel. It checks that the new track takes its stored settings, such as the MIDI input channel, and that the new tile flashes. Nothing checks what happens in the viewport once the grid outgrows it. As the grid grows, the panel moves down inside the viewed component, and the view position probably stays where it was. So the panel can end up off-screen. The real fix belongs in the code that handles the add-from-panel action, which still needs a look. After relayout, it should set the view so that the panel's bottom lines up with the viewport's bottom. That is better than jumping to an arbitrary maximum scroll.

For the test, I find the panel among the viewed component's children by doing a dynamic_cast to AddTrackPanel, and I assert that it exists. I keep calling addTrackFromPanel until the panel's bottom is past the viewport height. Then I pin down two things: the view's Y position is above zero, and the view area's bottom equals the panel's bottom exactly.